The main form holds every piece of spectrum data as its own loose field: the slot count, the X and Y arrays, the per-slot parameters, file names, the base, marked and active spectrum, and the saved copies. These sit beside the widgets and mode flags. That makes it hard to tell which state is data and which is interface, and hard to reason about or check the data on its own. The loaded spectra and their bookkeeping should live together as one unit owned by the form. Every behaviour should stay the same, and the tests should keep proving that.

Today the tests for pending previews reach straight into the form for everything. `form->NumSpec`, `form->Params[slot].NumPoints`, `form->SpecY[slot][k]`, `form->FileSpectrumName[4]` and `form->BaseSpec` sit on the same object as `SpecCheck`, `BaseLineMode`, `SubtrInput` and `BaseChoicePending`. Nothing in the form's surface separates the spectra from the interface that shows and edits them. A reader of these fixtures cannot see which assertions are about data and which are about mode or widget state.

The need is a structural one. The slot arrays, the count, the parameters, the names, the base, marked and active indices and `SavedX` form one coherent model of the loaded spectra. They belong together in a single member of the form, and the interface state stays where it is. I want that member to keep the existing field names and the 1-based slot indexing. The form code and the tests can then move over mechanically: `form->NumSpec` becomes `form->Store.NumSpec`, `form->SpecY[slot][k]` becomes `form->Store.SpecY[slot][k]`, and so on. Nothing about meaning changes.

The code suggests another route: accessor methods on `TForm1` that return the count, a slot's Y value and so on. That would keep the tests shorter, but it doubles the surface of an already large form. It also still leaves the data physically mixed with the widgets. A plain aggregate member makes the boundary visible at every use and costs nothing at run time. I also don't want to move the mode flags into it. `BaseLineMode`, `SubtrInput` and `BaseChoicePending` describe what the interface is doing, not what is loaded, so they stay on the form. `SpecCheck` captions and `ModeLine()` stay there too.

In this file, `ExpectUntouched` and `ExpectCorrected` read the point count and Y values of a slot, and they must go through the new member. So must every assertion on `NumSpec`, `BaseSpec`, `FileSpectrumName` and `Params[...].Line2`. The other test files need the same treatment, and there it also covers `NumMarked`, `ActiveSpec`, `SpecX` and `SavedX[i].Allocated()`. Beyond the tests, the form's own implementation has to route every access to these fields through the member. That is the bulk of the work, and I still need to check every reader and writer of these fields in the form's source.

The edge cases are the ones these tests already cover, and they must not shift. One is deleting the only previewed spectrum during a base-line preview, which leaves the survivor as it was. Another is reading files during a preview, which loads the new file unaltered. Others are `Y` without a preview subtracting nothing, and F4 clearing `BaseSpec` to 0 while still committing the pending subtraction with its own base. The results from that must still land in new slots with history such as ", s1 - 2*base, ". A long coefficient must still be written rounded, as in ", s1 - 0.987654*base, ". Because the grouping only relocates state, any difference in these outcomes would point to a field I missed or duplicated. A stale copy left on the form is the likeliest mistake.

So the tests keep exactly their current expectations and change only the path to the data. They should pin down that slot counts, point counts, Y values, names and `Line2` histories come out as before after each pending operation. They should also pin down that the interface flags still read from the form itself. If all of them still pass against the regrouped state, the refactor preserved behaviour.